The server's main window does almost nothing today. It opens and it quits the message loop, but closing it neither saves the configuration nor the settings, and it does not check for OPC clients that are still connected. Menu commands have nowhere to go. When COM starts the server, the process does not end after the last client disconnects. The window also appears before the start-up configuration has been opened.

Closing should save first. If clients are connected, it should ask "OPC Clients are currently connected to this server, Exit anyway?", and a yes ends the server at once. A COM-started server should end when its last client leaves.

Right now `CMainFrame::Create` registers the class, creates the window and shows it immediately, using the show command passed in. `OnMessage` knows only two messages. `WM_DESTROY` posts the quit message. `WM_NCDESTROY` clears the user-data pointer and nulls `hwnd_`, then breaks out to the shared `DefWindowProcW(hwnd_, ...)` call. So the last message the window ever gets is forwarded with a null handle. I fix that by keeping the real handle in a local and returning `DefWindowProcW` on it directly. There is also no destructor, so a frame that the application drops on a failed start leaves its window behind. The new destructor destroys the window if `hwnd_` is still set.

Showing has to be its own step. The application object creates the frame, opens the start configuration and starts the class-object thread. Only then may the window appear, minimized and inactive when started by COM. So `Create` stops calling `ShowWindow`, and `Show(int)` does that later. `Create` instead registers the new window as the target for client-object messages and as the owner of message boxes. `WM_DESTROY` undoes both: after that point nothing should be posted to a window that is going away, and no box should be parented to it. I clear the client-object window only if it is still ours, in case something else has taken it over.

Counting clients runs through posted messages. Server objects are created and released on COM threads and post a message to the frame. The frame applies it on the UI thread and gets the current count back. If the message is not the "more" kind, the count is zero, and the frame was told to end with the last client, it destroys itself. I clear the flag before destroying so the end happens once. A stray message during teardown must not cause a second `DestroyWindow`. The flag and the command handler need setters in the header, and the application still has to set them. I need to check that this happens only in the COM-started case.

`WM_COMMAND` goes to a handler the application supplies. That keeps the frame free of document and menu logic such as File New. If the handler declines the command, default processing continues.

On `WM_CLOSE` I save the document, if there is one, and the settings before anything else. If clients are connected, the user gets the yes/no question through the application's box routine. When started by COM there is probably nobody to answer it, and the box handler there returns a default answer. A "no" keeps the window open. A "yes" writes an event-log entry and calls `TerminateProcess` with exit code 1 rather than destroying the window. Client calls may be running on other threads, and the normal teardown (stopping the class-object thread, ending the module, `OleUninitialize`) could wait on them forever. A hard exit after saving is the honest outcome. With no clients, closing simply destroys the window and the normal quit path follows.

Tests should run the real process from outside. A plain close with no clients should exit normally. A close with a client attached and the box answered yes should end with code 1 and leave the forcing entry in the event log. A COM-started server should end by itself once its last client releases. Class-factory tests with a fake server object should confirm that each release posts a client-object message and that the count returns to zero.